When an item is edited in one place, any grid showing it only refreshes its displayed values. A row that stops matching the grid's filter stays visible, and a row that now matches never appears. Open grids should gain and lose rows to match the edited record, without resetting more than needed.

Today a grid reacts to an edit through GridModel::Changed, which only emits dataChanged over every cell. Appended handles new records, but nothing asks whether an edited record still belongs in the rows. The source can judge that: m_source->Recheck reports Left, Joined or Unchanged and gives the row's position. I want a model-level Recheck that acts on that answer. On Joined I reuse Appended, so the row joins at the end. On Left I remove the single row with beginRemoveRows when its place is known. It has to be a plain row: the position is non-negative, and when grouped it lies at or past ArrangedCount. Inside groups a departure also changes group header rows and counts, so there I fall back to a model reset. Changed still runs afterward so other cells repaint.

The caller in the item view probably needs to route its ItemChanged handling here. The caller should also skip a grid's own edit, guarded by m_announcingOwnEdit, so that committing a cell doesn't yank the row away mid-edit. That handler still needs a look. Tests should cover these cases. An ungrouped record that stops matching is removed as exactly one row. A grouped one inside a group causes a reset. A newly matching record is appended. An Unchanged result leaves the row count untouched.